When the annotation editor moves an annotation to the other strand, the walk order, partial-end marks, far-piece flag and codon start read from the file stay attached. They describe a location the annotation no longer has. Flipping the strand should make the annotation behave as if it were created in the program.

Today read_window takes the kAnnotStrand popup and writes 1 for the second item, otherwise 0, straight into a.strand. Everything the file reader stored about the original location is left untouched: the walk pieces with their own strands, partial_ends, far_pieces and codon_start. After a strand flip those facts are wrong. For example, a stored walk would still list pieces on the old strand, and walked_pieces would return that walk instead of the one the segments and new strand imply. parse_range already treats a changed range this way by calling GeneAnnotation::forget_file_location, so I reuse that call and do not clear the fields one by one here.

I read the popup into a local strand first and compare it with a.strand. Only a real change triggers forget_file_location, so saving the editor with the strand untouched keeps the file's detail. According to the other file's test, codon_exceptions survive forget_file_location. A test should check two things: re-applying with the same strand keeps the walk and codon_start, and flipping the strand clears the walk, partial_ends and far_pieces and resets codon_start to 1.